The same HTTP token-character check and the same case-insensitive "find a header by name" loop are copied into several places: the request parser, the multipart form parser, and the recorded requests in the demo backend. The copies can drift apart. The HTTP layer should own one definition of each, and the other places should rely on it, so that header names and tokens are treated the same way everywhere.

Right now the request parser has its own file-local isTokenChar, which accepts ASCII letters and digits plus the tchar punctuation set, and the multipart parser carries an identical private copy. HttpRequest::header walks its HeaderList and returns the first value whose key matches the name without regard to letter case, or a null array when nothing matches. RecordedRequest::header and hasHeader in the backend each repeat that loop. I'll move the character test out of the anonymous namespace as isHttpTokenChar. I'll add a free headerValue(headers, name) that takes a HeaderList and a QByteArrayView. Both get declared next to HeaderList in the header, with a comment saying what a miss returns. HttpRequest::header becomes a one-line forward to headerValue.

The multipart code then needs the HTTP header included, and it drops its local copy. RecordedRequest::hasHeader can become a null check on headerValue. That only works because "absent" gives a null array, while a header that is present with an empty value gives an empty but non-null one. I need to keep that distinction, so headerValue has to return the stored value and never build a fresh empty one. Tests should check three things: a case-insensitive lookup returns the first duplicate, a missing header is null, and hasHeader is true for a header whose value is empty.